The console benchmark can only flood a terminal program's serial pseudo-terminal as fast as the program will accept bytes. That measures throughput, but it says nothing about what a program costs during normal use, when an instrument sends lines at the serial line's own pace, for example 115200 baud 8N1, in small pieces. I want a mode that feeds a given number of seconds of lines at a realistic byte rate and write size. It should report the program's CPU time over the feed alone, so idle-time costs such as per-write overhead or polling can be compared between programs.

Today `main` builds `o.mib` MiB of feed with `makeFeed` and hands all of it to `feed`, which writes into the master as fast as the terminal takes it, until a 240-second deadline. Then `waitShown` waits for the console to catch up. The result line gives user and sys time from `finishChild`, which covers the program's whole life: startup, raw-mode setup, the handshake, the feed, and the hang-up. For a flood that is fine, because the feed dominates. For a slow paced feed the startup and teardown noise would swamp what I actually want to see.

The first thing I need is a paced writer, `feedPaced`. Instead of sleeping a fixed interval between chunks, I will time each chunk against one start time t0 on the monotonic clock. A chunk is due when its last byte would have left the wire, t0 + (done + n) / rate. That way a late wakeup does not pile delay onto every later chunk, and the average rate stays exact. While waiting, the console and the port's input still have to be served. Otherwise the console fd fills up or the program stalls echoing back, which is what `feed` presumably also avoids through `drainInput` and `con.size()`. So `waitPaced` does a ppoll with a timeout until the due time. With `at` 0 it instead waits for POLLOUT or POLLHUP, and I use that when a write returns EAGAIN, meaning the terminal fell behind. I will check errno explicitly, so errno.h is needed. Any other write error fails the run, and so does passing the same 240-second deadline. Since ppoll may return early or be interrupted, I simply loop and recompute the time left.

For the CPU number I will sum the schedstat first field of every thread under /proc/PID/task. That is run time in nanoseconds, finer than the rusage ticks, and it can be sampled while the child is alive. I take one reading just before t0 and one after `waitShown`, and report the difference as `fcpu=`. It is also printed for flood runs, where it is cheap and harmless. If the directory cannot be opened the function returns 0 rather than crashing. Threads that exit during the feed drop out of the sum, which is an accepted imprecision.

The feed size under `--wire` becomes wire × rate bytes, so `--mib` is ignored there, and the reported mib= still reflects the real size. Defaults are rate 11520 bytes/s, which is 115200 baud with 10 bits per byte, and a chunk of 12 bytes, a plausible UART FIFO burst. Parse validation rejects a negative wire, a non-positive rate, and a chunk below 1. A chunk of zero would loop forever, and a zero rate would divide by zero. A final chunk shorter than `chunk` is handled by clamping n.

Separately, `attachConsoles` waits up to 10 seconds for the socket to appear even when `--attach` is 0. With no attached consoles the socket may never appear, so that wait would just stall every run. I will return early when attach is 0. The header comment and the result-line description need to mention the new options and the fcpu= field.

To test, a short wire run should take about wire seconds of wall time, not much less, and should still report shown=1 with the console matching the data. fcpu should be well under wall time for an idle-efficient program. Invalid --rate 0 or --chunk 0 should exit with status 2.